When a metafile with anti-aliased edges is inserted as a GIF frame, the partly covered pixels along its edges come out mixed with the fuchsia that stands for see-through. This leaves a pink fringe around the drawing. Blending a picture onto a canvas that has alpha of its own should respect that alpha. Over a see-through pixel, a partly covered pixel should keep the drawing's colour and its coverage, never picking up the colour beneath. Opaque targets should blend as they do now.

Today `TBitmapCanvas::BlendBitmap` treats every target as opaque. A source pixel with alpha 0 is skipped and one with alpha 255 is copied. Anything in between is mixed with the target colour by the source alpha, and the result is stamped with alpha 255. When the target is a 32-bit bitmap with defined alpha whose background is see-through, for instance keyed fuchsia with alpha 0, the edge pixels of a rendered metafile take on some fuchsia and become fully opaque. Later keying then keeps them as pinkish opaque pixels. I want proper "over" compositing whenever the target is a 32-bit bitmap with defined alpha. I take the target alpha into account, and where it is 0 I copy the source pixel as it stands, alpha included. Otherwise I weight the source by a·255 and the target by da·(255−a), divide by their sum for each channel, and derive the output alpha from that sum. For other targets da counts as 255, so the weights reduce to the old formula and the alpha stays 255.

The sum cannot be zero, since a > 0 by then. The division rounds to nearest, which keeps opaque results within rounding of before. Keying downstream now looks at alpha rather than colour, which fits other adjustments. A test should insert an anti-aliased metafile, in a frame slightly larger than its drawing, as a frame. It should check that each pixel is either fuchsia (coverage under half) or the drawing's own colour, and that the background's edge column is never tinted.